The command line has no way to work with a rig file. Today you can export label sheets, list stock or run RDM, but you cannot point the tool at a rig file to check it, print one label per fixture to a PDF, write a patch sheet or save the rig back out. Users want this from the command line, using `--rig FILE` with `--check`, `--export`, `--patch-sheet`, `--save-rig` and `--sort`. The arguments should be refused with a clear message when they do not fit together.

Right now the parsed Request has the modes Window, Export, ListStock, RdmDiscover and RdmAssign. Its options sit in their own structs: SheetOptions, StockOptions and RdmOptions. Nothing in it can describe a rig file or what to do with it. I am adding a Rig mode and a RigOptions struct. It holds the rig path, a check flag, optional paths for the labels PDF, the patch sheet and the saved rig, and a rig::LabelOrder for --sort that defaults to Rig. That needs rig/rig_labels.h. A defaulted operator== matches the other option structs, so the parameterised parser test can compare got.rig with expected.rig.

I am not making separate modes per output. A single rig can ask for several outputs at once, so they are fields on one mode. The labels reuse StockOptions for stock, start label and offset, but never --sheets, since a rig has one label per fixture. --export is already a mode option, so with --rig it has to be treated as the labels output and not as a clash. It must also end in .pdf, whatever the case. Tests should pin down the edge cases: --rig alone is refused, --export may come before --rig, and --rig=FILE works. Other refusals are --stock without --export, --start or --sheets with --rig, an unknown --sort value, a non-PDF --patch-sheet, --check without --rig, and --rig with --list-stock.